Passwords that the tool handles, such as a Wi-Fi passphrase sent to a speaker, can end up in what it prints. That includes status messages on stderr, JSON output lines and table cells. Anything the tool reports to the user should show a mask instead of a live password, because output gets pasted into bug reports and scripts' logs.

Report today writes its text unchanged. say() runs the message through TerminalText::safe only, writeJson serialises the object as given, and writeTable hands the rows straight to TerminalText::table. The logging side is gaining a registry of passwords in force, whose holders register them while alive, plus hidePasswords overloads for a QString and a QJsonValue. So Report only needs to pass everything through those before printing. I include logtext.h and apply hidePasswords to the message in say() before TerminalText::safe. In writeJson I run the object through the QJsonValue overload and take toObject(), which also masks keys and nested strings. In writeTable I copy the rows cell by cell. Masking the cells rather than the rendered table matters because the mask's fixed width should set the column widths.

The status line in showStatus probably deserves a look too. I am not changing it here. A test should register a password, then check that a say() message, a JSON field (including a nested one) and a table cell containing it come out with the mask. Once the registration ends, the same text should print unchanged.